When a parameter is NULL in every row of a call, the ODBC statement binds it as a one-character text. A target column that is not text, such as a date or a number, may then not take the NULL. Such parameters should bind with the target column's real type. Callers that know the column types need a way to supply them to the statement.

Today ParamArrays::Build looks at each parameter column across the rows of a call to pick its kind. If every value is NULL, the kind stays Null and the binding falls back to the default, a one-character text with every row NULL. That binding carries no information about the real column. A driver may refuse it, or convert it badly, when the target is a date, a number or a blob. The test BatchCarriesLongValuesNullColumnsAndOddRows has an all-NULL column and shows the case. The statement cannot discover the target types on its own cheaply. The caller often can: describing "select * from tMixed where 1 = 0" gives ColumnInfo for each column. So I am adding an override, SetParamTypes, on Statement.

The override maps each FieldType to a Variant::Kind. SmallInt, Integer and LargeInt map to Integer, and String, FixedChar and Memo map to Text. Blob maps to Bytes. Decimal, Float, DateTime and Boolean map to their own kinds, and any other type maps to Null, which keeps today's default binding. The mapped kinds are stored in declared_. Build gains a second argument. It uses the declared kind only when the column's kind is still Null and the index is inside the vector. So real values still decide the kind, and the new type fills in only when every row is NULL. Both RunOne and RunArray pass declared_ into Build.

The test should describe the table, set the parameter types, and then check that the all-NULL column inserts and that the rows it already expects to fail still fail.